Passing a negative length to the string compress or decompress routines is not handled cleanly. Both should return 0 and leave the destination buffer untouched. Like the other direct helpers, they must also leave the stored last-error value alone, so callers can rely on predictable results.

KSTRN_Compress and KSTRN_DeCompress take a signed length. A normal call packs "abc" with length 3 into 4 bytes, and decompressing those 4 bytes gives back 3 characters. I still need to check how each routine treats a negative length. It is probably used directly as a loop bound or converted to an unsigned size, and either way the result is wrong. I plan to reject any negative length at the top of both functions, return 0, and not write to the output buffer.

The code suggests another option: record an error code through the last-error mechanism. I'm not doing that. These calls belong with the direct functions that are expected to leave that cell alone, and the surrounding test checks that KSTRN_GetLastEE still reports ErrTypeNotFound afterwards.

The test should pin down several things. The round trip must keep its byte counts. A negative-length compress must return 0 and leave a sentinel byte at packed[0] unchanged. A negative-length decompress must also return 0. Finally, the last-error value must be the same at the end.